Creating a temporary file in a folder that already has a case-insensitive name index makes the next lookup in that folder treat the index as stale, so it is rebuilt needlessly. The index should stay valid after our own temporary-file creation while still catching real outside changes.

Each entry in caseIndex_ records the folder's inode and its change time. NoteEntry already keeps the index in step when we add or remove a name ourselves. CreateTempFile, however, creates a file in the folder without telling the index. That moves the folder's ctime, so the stored stamp no longer matches and the index is probably thrown away on the next use. The temporary file itself does not belong in the index, because it is ours and is cleaned up by SweepLeftovers. Only the stamp needs refreshing. Reusing NoteEntry would wrongly add the temp name, so I want a separate helper that refreshes only the stamp.

The helper does nothing if the folder has no index. Otherwise it calls statx on the still-open folderFd for the inode and ctime. If the inode matches, it stores the new ctime. If statx fails or the inode differs, it erases the entry rather than trusting it. It runs only when fd is valid and before close(folderFd). A test should create a temp file in an indexed folder, then confirm that case-insensitive lookups still resolve correctly and that a later outside rename is still detected.